When an exported call fails, the caller gets only -1. The reason is written to the error log file and nowhere else. A program that wants to react, for example by retrying after a dropped connection, reporting a bad incoming message, or stopping on a broken field definition file, has no way to tell these cases apart without parsing the log. Each failure should carry a category that a caller can read back with GetLastErrMesg, together with the message. Field unpacking needs this too: a malformed received message must be told apart from a faulty definition.

In this part of the library, field cells are checked and unpacked. WithinData catches received data shorter than a cell needs. CheckCellContent applies the content rule for a cell's type, or rejects an unknown type. UnpackCell validates the cell's maxlen and varlen against the type's limit and kMaxVarLen, rejects an undefined cell, and reads the length prefix, requiring digits and a count no larger than maxlen. Every one of these paths calls WriteErrLog with only a format, so the log line is the only trace of why the call returned -1.

The logging entry point is getting a leading category argument, and its printf format attribute moves to positions 2 and 3. That means every call site here has to change, and the compiler will flag any I miss. I prefer this to a separate "set category" call before logging, which would be easy to forget and would leave a stale category behind. I also prefer it to guessing the category from the message text.

The real work is choosing the category at each site. Anything caused by the bytes that arrived is kErrMalformed. That covers a short buffer in WithinData, content that fails its rule, a length prefix that is not all digits, and a length above maxlen. Anything that comes from the field definition is kErrSettings: an unknown cell.type, and maxlen or varlen outside their limits. The "undefined" case, where varlen and maxlen are both 0, is the unclear one. Its log text does not say whether the definition is at fault or the message's bitmap names a cell that is not defined. I am tagging it kErrMalformed, but it needs a second look. The log text itself stays as it is.

These functions run beneath SockRecvMesg, which will open an ExportedCall. The first line of the outermost call is kept, so the first failure a cell hits decides what the caller sees. Tests should check the following. A frame whose length prefix holds a non-digit reports the malformed category. A definition with maxlen above the type's limit reports settings. An unknown type reports settings. The error log lines keep their existing wording.